The regression window's polynomial "Choose parameters" window and the own-function term picker cannot be reached through the shared dialog interface. Regression code cannot ask the user for degree, weight or forcing through origo, or for function terms, and tests cannot script those answers. Both should go through that interface.

Today the Dialogs interface covers messages, file pickers, sorting, model columns, the factor count and similar, but nothing for regression. The polynomial options are a degree from 1 to 10, a weight index over "None", "1/x", "1/x²", "1/y", "1/y²", and "Force through origo". I'll group them in a small struct so the window can be preset with the current values and hand the whole set back. The call returns std::optional, which is nullopt on Cancel. I won't use a KXAnswer-style ok flag plus raw text, because the answer here is structured and there is nothing to parse. The term picker takes the names and a bitmask where bit j ticks name j, and returns the new mask. A mask is compact, but it silently limits the number of terms to the width of unsigned. That is probably fine for a handful of terms, though it needs a look.

Every implementation has to override both methods. QtDialogs wraps the regression dialogs, and ScriptedDialogs gets builder methods and records what it was asked. Tests should pin down that Cancel yields nullopt. They should also check that the preset is echoed, with the degree, weight and origin flag, and that ticked terms show up as "[x]" against the right names.